The format parser that backs FormatNumber keeps the piece of the user's format string that it hands to snprintf under the name "spec". That word is vague. The whole user-supplied format could just as well be called a spec, and the field's own comment already describes it as the conversion. Readers have to work out which string is meant. I want the naming in the parser, the ParsedFormat struct and FormatNumber's comment to say plainly that this is the single printf conversion. Formatting behaviour must stay exactly the same.

Today parse() scans the format for its single `%` directive. It copies the flags from the set "-+ #0", up to kMaxFieldDigits digits of width, an optional dot with up to kMaxFieldDigits digits of precision, and one of "eEfgG" into a local std::string, which it stores in ParsedFormat::spec. It skips an `l`, and the text before and after goes into prefix and suffix. FormatNumber then passes parsed.spec.c_str() to snprintf with a 400-byte buffer. The comment there justifies that size by saying "the spec is checked". The problem is only the name. The struct comment already calls the content "flags width precision conversion", so "spec" collides with the everyday sense of a format specification, meaning the whole string with prefix and suffix.

I'll rename both the local in parse() and the member to "conversion". That matches the existing comment, and it describes the string exactly: one printf conversion and nothing else. I considered "specifier", but that is still close to the ambiguous word. I also considered leaving the name and only editing comments, but that keeps the mismatch at every use site. The comment in FormatNumber that starts "The spec is checked" has to be reworded so it no longer uses the old term. It should still say that the buffer bound rests on the parser's limits. Any other reference to ParsedFormat::spec elsewhere in the project probably doesn't exist, but I still need to search for one before building.

There are no behavioural edge cases, because the parsing conditions, the digit limits and the "%lg" fallback stay as they are. A test should pin the unchanged output. That means a format with a prefix and suffix, a width and precision at the two-digit limit, a rejected three-digit width that falls back to "%lg", and a locale with a non-dot decimal point. Those results should match what they produce now.